The page running in the app cannot put copied text on the desktop clipboard. A copy, for example a block of cells, should reach the system clipboard through the bridge. Builds without a desktop must refuse cleanly, and an oversized request must be rejected rather than exhaust memory.

BridgeServices is the set of host hooks the bridge dispatches through: run_off_main and open_file_dialog, each a std::function supplied by main. Nothing in it reaches the clipboard, so the page has no command for it. I will add a set_clipboard_text hook that runs on the main thread. Where there is no desktop the hook stays empty, and the command reports "no clipboard" as a failure instead of crashing. I am choosing a service hook over calling the clipboard code straight from dispatch because it keeps dispatch testable with a fake host. It also matches how the dialog is already wired.

The bound lives in the header as kMaxClipboardBytes, 64 MiB, so the command handler and the tests share one value. The handler needs to check three things in order: the text argument must be a string, its size must not exceed the bound (with a message containing "exceeds"), and the hook must be present. main wires the hook to the desktop clipboard, and the test Host passes nullptr. A test should pin down that escaped JSON text decodes and arrives unchanged, that bound+1 bytes and a non-string argument are refused without calling the hook, and that a missing hook gives kStatusFailed.